Text drawn by the Cairo rendering context looks different from one machine to the next, because the font it gets depends on how each system resolves a generic sans family. We want text to come out in one fixed, predictable face, so rendering stays consistent and output can be compared across environments.

In CairoContext::drawText, I build a toy font face through cairo_toy_font_face_create and ask for the family "sans-serif". The only face property the caller controls is weight: bold or normal, chosen from font.metrics().bold. Slant is always normal. The generic name is handed to the system's font matching, probably fontconfig, and each machine can resolve it to a different face. Glyph widths, shapes and antialiasing then differ, so the same call gives different pixels on different hosts.

The smallest fix is to name a concrete family, "DejaVu Sans", and keep everything else in drawText as it is. I'd rather not load a font file straight through FreeType, because that means more code and a font file that has to be found at runtime. The catch is that when DejaVu Sans is not installed, cairo probably falls back silently, so it is worth checking that CI and build images include it. Any reference images made with the old family will need to be regenerated. A test should draw a known string in both normal and bold and compare the result against a stored reference, so that a change of family gets caught.